The editor has a spelling check command, but the main window does not yet act on it: choosing it falls through to the placeholder for features still to come. Users need the whole text checked for spelling on demand, following their chosen spell type.

Right now the main window owns the find and replace feature, the references page, the auto-text panel and the tray, but nothing for spelling. In runCommand, WindowCommand::SpellingCheck has no case of its own and lands in the default branch meant for unfinished commands. I want the window to own a spelling object, like m_find, built in the constructor's initializer list. It gets the text control, the Edit menu, the status panel, goals, the message service, and accessors rather than copies of the spell type and the start-hidden flag, so that later settings changes are seen. Handing it the window's collaborators keeps the window thin and avoids teaching the window about dictionaries.

It also gets a callback that sends the window to the tray when it is minimised or started hidden. That is probably for when a dictionary finishes loading or a dialog closes. Loading must start only after loadSettings and applySettings in FormCreate, so the timer starts there. The closed signal lets it stop its work when the app ends. I also add a header forward declaration, a member and a spelling() getter. A test should pin down that SpellingCheck reaches checkWholeText and that the configured spell type is read at call time.